This test helper waits for a child process in two places: one with a 10-second bound and one with a 30-second bound. Both bounds are really iteration counts of a loop that sleeps about a millisecond each time. Because sleeps can overrun, the real wait can last much longer than intended, which makes a hung child slow to detect. The two waits are also copies of the same code. I want a single wait with a true wall-clock limit, used by both places. The "filho <ms> <status>" line the tests read must keep its current form.

In `main`, both the branch that forks and exits the child and the later branch that starts a child reap it the same way. Each polls `waitpid` with `WNOHANG` in a for loop, 10000 iterations in one and 30000 in the other, with a `sleep_for(1ms)` between tries. When the child is reaped it records the milliseconds since `antes`. If the loop runs out, it sends `SIGKILL` and reaps the child with a blocking `waitpid`. Either way it prints "filho ms estado", where ms is -1 when the child had not ended in time. Each sleep lasts at least 1ms and often more, so the iteration count is only a lower bound on the time spent. On a loaded machine the 10-second wait can stretch well past ten seconds.

I'll move this logic into one helper that takes the child, `antes`, and a `std::chrono::milliseconds` limit. It will compute a `steady_clock` deadline and poll until that deadline passes. I use a deadline rather than a tuned iteration count because only a deadline bounds real time, and `steady_clock` is not affected by wall-clock jumps. The callers then pass `10s` and `30s`, so the code states the limit directly. The elapsed time still comes from `agora_ns()` against the caller's `antes`, so the reported ms means the same as before.

Some behaviour stays as it is now. If the child exits right at the deadline, the `WNOHANG` poll can miss it. The kill plus blocking `waitpid` still reaps it, and ms is -1 in that case. After a kill, `estado` holds the kill status, as it does today. The printed line keeps its format, so whatever parses "filho" needs no change, though that is worth a check. A test should pin down that a normally exiting child reports a non-negative ms with status 0. It should also check that a child that never exits is reported as -1 with a signal status, within about the limit rather than far beyond it.